On trays that name no colour for their icons, the idle tray icon is drawn in the theme's text colour. On a tray as dark as that text, such as tint2's stock panel, it vanishes. The idle and recording icons should show on light and dark trays alike.

Today IconLibrary's pixmap, icon and paint take a single colour. MenuBarLabel::iconColor returns the tray's own foreground when WindowTraits::systemTrayForeground gives one, else the palette's WindowText. That palette colour says nothing about the tray's background, which can be as dark as the text or as light. So the fallback can match the tray, and the icon disappears.

Guessing the tray's colour is not reliable, so I want to draw the icon on a ring of the opposite lightness. I'll give all three IconLibrary entry points an optional outline colour that defaults to an invalid QColor. That keeps existing callers unchanged. The outline should be about a pixel wide at 22 pixels and scale with size. MenuBarLabel gets an iconOutline that returns invalid when the tray names a colour. Otherwise it returns white for a text colour with lightness below 0.5, and black for one at 0.5 or above. The recording icon stays in red without an outline.

A test on a real XEmbed tray should count the pixels in the icon's rect that differ clearly from the corner colour, both idle and recording. It should expect at least a tenth of the square to stand out.